When the --levels word is not two or three numbers at all, sweepmeter refuses it with an error that states a range (0 to 65535). That is misleading, because the range a file accepts depends on its samples, for example signed 16-bit samples take -32768 to 32767. At that point no file is open yet. The message should say only what shape the word must have.

Right now, when the --levels word fails both meters::SweepLevels::FromWord and NumbersWord, main returns Fail with kBadLevels. That text promises whole numbers with 0 <= FROM <= TO <= 65535. The check runs while the options are parsed, before any file is opened. The word is kept in levels_word so numbers outside the plain range can be judged later against the samples. kBadWholeLevels already covers that later case and names the signed -32768 to 32767 span. So the early message states a range that may be wrong for the file the user is about to open.

I'll add a separate format, kBadLevelsWord, that names only the form: FROM:TO or FROM:TO:STEP, two or three numbers. I'll use it at the early refusal. I'd rather not reword kBadLevels itself, because other places probably still use it where the range does apply; I need to check them. Tests should pin the exact new text for a non-numeric word such as "abc", and confirm that a numeric but out-of-range word still reaches the later, sample-aware messages.